The software f2xm1 (2^x − 1 for |x| ≤ 1) is noticeably slower than it needs to be. Each evaluation does several full 128×128-bit multiplies and renormalises intermediate values more than once. Since the instruction shows up in real workloads, I want it faster. Results must not change: the same correct rounding except within a tiny margin of a midpoint, full relative precision for tiny and denormal inputs, the precision flag always raised, and the existing behaviour outside [−1, 1]. The accuracy argument in the header comment has to be restated so that it still proves this bound.

Today `Exp2MinusOneFinite` reduces x to k/128 plus a remainder y and builds everything around z = y ln 2. `Exp2MinusOneSmall` multiplies a 128-bit y significand by a 128-bit ln 2, normalises the product and turns it into fixed point. `ExpSeries` then runs a Horner scheme for (e^z − 1)/z. Its wide steps each take a 128×128 `MultiplyHigh`. After that comes another 128×128 multiply for z Q(z), a `Normalize`, and a third wide multiply by 2^(k/128). The `Scaled` struct exists only to carry the varying scale through all this. Most of that work goes into a z that is inexact and 128 bits wide.

My key observation is that y itself is exact and small. For |x| ≥ 2^-8, x's last bit weighs at least 2^-71, so |x| × 2^71 is an integer. The part below 1/128 fits in 64 bits, and so does |y| once it is rounded to the nearer k. If I fold ln 2 into the coefficients and evaluate P(y) = (2^y − 1)/y with c_n = (ln 2)^(n+1)/(n+1)!, every wide Horner step multiplies a 128-bit partial sum by a 64-bit Y. That is two 64×64 multiplies. The ln 2 multiply and both normalisations disappear.

The simpler option, keeping z and only trimming precision, would still leave z inexact and 128 bits wide. The new coefficients can no longer be derived from factorials at compile time, so the constexpr `kWide` and `kNarrow` arrays go away. The coefficient tables need to be provided next to the other transcendental tables, and I'll check that their sizes match the degree and the narrow split.

The reduction becomes bit arithmetic on |x| × 2^71. The high word gives the integer part of 128|x|, and the top bit of the low word says whether to round k up. In that case y flips sign and its magnitude is the two's complement of the fraction, at most 2^63. k can reach 128 near |x| = 1, and y = 0 at exact multiples of 1/128 must still skip the correction term. For |x| < 2^-8 I use y = x directly, with Y the significand and an extra shift s = −8 − exponent ≥ 1. For denormals that shift can reach 64 or 128, where a plain shift is undefined, so those terms must become zero. A template flag keeps that check out of the common path, where the shifts are constants. I'll make the sign handling branchless with xor-and-subtract, and I'll move the narrow Horner part to 2^-83 units starting at y^7. That needs the partial sums to stay positive, below 1, and below 2^-19 in the narrow part, which I have to confirm from the coefficients.

The error bound has to be redone, not just copied. It covers truncation and coefficient rounding in the 1.128-bit steps damped by |y| ≤ 2^-8, the narrow steps damped by y^7, and the tail. It also covers truncating y P to 2^-135 units, which 2^(±k/128) amplifies most relative to the result near |x| = 2^-8. My target is below 2^-125 relative, still far under the last place of the 64-bit result. The tiny path must assemble the product significand × P exactly and pass scale 191 − exponent to `RoundFixed`.

Tests should compare against a high-precision reference around every k/128 and 1/256 boundary, at x = ±1, at ±2^-8 and just below, for tiny and denormal inputs, and at points close to rounding midpoints. They should also check that the precision flag is always set and that inputs outside [−1, 1] still return x.